The capture settings hold hot keys for selecting a rectangle, showing or hiding, and repeating the last rectangle. There is no way to bind a key that captures every monitor at once, or only the monitor under the pointer. Users on multi-monitor setups want both. They must be configurable, persist in the saved settings, and be unbound by default so no existing shortcut is taken.

The settings table kLayout maps each section and element name to a member of CKarvoConfig. The capture section ends with AutoSavePattern, AutoSaveFormat and AutoSaveCounter. The editor section comes after it, and its HotKeyModifier and HotKeyVk pair is backed by m_wMarkupMod and m_wMarkupVk, which start at zero. I am adding two new hot-key pairs, AllMonitorsModifier/AllMonitorsVk and PointerMonitorModifier/PointerMonitorVk. They follow the same pattern: WORD16 members, KV_HOTKEY_SETTING accessors in the header, and entries in kLayout placed after AutoSaveCounter so they are written inside the Capture element. I initialise all four to zero in the constructor, as the Markup key does, so a free key is left for the user to choose. A zero default also means a file without these elements should still load with no bindings, though that fallback needs a check.

The expected-output fixture in the tests needs the four new elements, each holding 0, placed between AutoSaveCounter and the end of Capture. Tests should pin down that order and those defaults. A round trip of non-zero values would be worth adding. Whatever registers the global hot keys and performs the capture probably needs a look too.